Overlay_Load, Overlay_Unload and Overlay_IsLoaded still run as game code, so scenes such as the boot overlay sequence depend on interpreted routines. They should be handled natively: loading runs the overlay's static initialisers and updates the guest's slot records, and unloading clears them. The leftover instruction-log settings on the machine should also go.

The handler table still marks the three overlay entries as game_code, and the table test lists them among entries that still run the game routine. I am giving them native handlers instead. Load copies the overlay image in and runs its static initialisers. Unload writes the slot back to 0xFFFFFFFF. IsLoaded answers from the same records. While the machine's state is open, I am also dropping PcLogSettings and the pc_log member from GuestMachine. It is a start/stop-PC instruction log that is probably just a debugging aid now. Anything still reading m.pc_log, such as option parsing or the run loop, needs a look so it does not break.

The boot-overlay test has to change. It should no longer stub Overlay_Load and Overlay_Unload. Instead it seeds the literal pool words, the slot lists and the overlay image. It should pin down three things: the initialiser stub runs before the start routine, the slot ends empty, and loaded_overlays ends empty. The three names also leave the table test's list.